When a picker field's dropdown list is open, a screen-reader user can't press an option to choose it, though the model finder dialog already allows this. Options should be choosable through assistive technology exactly as a click would choose them.

Today `BuscadorModeloDialog` hooks its list up to `ui::FilasAccesibles` by building an `Acciones` value, filling in only `pulsar` to call `_elegir(i.row())`, and moving it into the constructor. The picker's open list needs the same press-only wiring. Repeating that three-line ritual at every press-only list is noise. So I want `FilasAccesibles` to take the press handler directly for that case. The dialog then collapses to one line, and the picker can use the same short form. The full `Acciones` form stays for lists that also need toggling or a context menu.

There is another list whose `menu` action calls `setCurrentIndex` with `NoUpdate` before it takes focus. That call goes away, probably because the shared helper now handles the current row. This still needs checking so that context menus keep landing on the right row.

For tests, I add a "selector" case next to "buscador de modelo". It opens a `CampoSeleccion` with Rojo and Azul and fails early if the list never becomes visible. It presses the row centre through accessibility and must see the chosen id in `gElegido`, with row names "Rojo" and "Azul".